The sheet's GUI tests for cell editing, sample data and focus following each repeat the same setup and teardown. Each one creates a throwaway settings file and a store on it, wires Form1 to that store, collects error reports, shows the window and waits for it to become active, resets the scripted dialogs, and afterwards checks that no error reports were raised. The copies are already drifting, for instance in how "today" is supplied. I want this start-up defined once so every sheet test meets the window the same way a user does after start-up.

Right now TestCellEditing owns a QTemporaryDir, a SettingsStore, the Form1 and a reports vector. Its initTestCase sets the en_US locale and scripted dialogs. Its init builds everything with today pinned to 15 March 2026, calls Form_Load, shows and activates the window, waits for it with QVERIFY, and resets Dialogs. Its cleanup drops the form, clears the error sink and verifies that reports is empty. TestSampleData does the same with a member date, and TestFocusFollow does it without setting today at all. TestSampleData also has its own iniPath and iniBytes helpers.

I'll move all of this into a header-only fixture struct in the sheet test directory. It gets a static initTestCase, start taking an optional today function, stop, and the path and bytes helpers. QVERIFY only works inside a test slot, because it returns from the enclosing void function. So start returns whether the window became active and stop returns whether the reports stayed empty, and each test wraps those calls in QVERIFY. The order stays as before: the wait happens first, then Dialogs::reset. Passing an empty std::function for today matches the focus test, which never set it. Tests refer to `f` everywhere, so I keep a member reference bound to fx.f instead of rewriting every call site. The reference is declared after fx, so it binds correctly. The stored() helper in this file then reads from fx.iniPath().

In TestSampleData, the calls to iniPath and iniBytes become fx calls. Its lambda still captures this so it can read the member date. The behaviour of every test must stay the same. Running the three suites unchanged is the check that setup, teardown and the no-error-reports rule all hold.